Tests that drive the item list view can see which alert messages were shown, but they cannot see the informative (secondary) text that went with each one. The new view tests need to check that detail text too. Alerts should record it in a way tests can read back, paired with its message.

Today `inform` and `ask` in the Alerts namespace append each message to `g_shown`. That happens before either checks the queued answers, so a queued answer also counts as shown. `takeShownMessages` hands the list back and clears it. The `informative` argument goes only to the real message box and is never recorded. A test therefore cannot tell whether, for example, an error alert named the right file or reason.

I'll keep a second list, `g_shownInformative`, and append to it right beside `g_shown` in both functions. Putting the append in the same spot means the two lists always stay index-aligned, including when a queued answer short-circuits. The take function uses the same `std::exchange` pattern, and the header comment says "in the same order". I'm choosing this over changing `takeShownMessages` to return pairs, because existing callers probably depend on its `QStringList` result. The fixture's `SetUp` should drain both lists. Tests should then assert message and informative text at matching indexes.